The test fixture that writes PFM files describes the file to produce with a type, and with helpers for a projected and a geographic case, whose names call it a "spec". That reads like the PFM format specification the library parses, when it is only the fixture's own list of choices for the file to write, some deliberately odd, such as leaving out header keys or picking unusual field widths. The type, the two helpers, and every test that uses them should take a name that says this plainly. Test behaviour and the files written must stay exactly the same.

Today the shared test helpers build a `pfmfixture::Spec`. `projectedSpec` describes 10 by 5 bins of 10 m from (1000, 2000), with `maxX`/`maxY` set so the cover is a whole number of bins. It fills the `bins` map at (0,0), (3,2), (9,4), (9,0) and (0,1). `geographicSpec` describes 8 by 4 bins of 0.001 degrees from (-70.5, 42.25), derives `maxX`/`maxY` from the origin and bin counts, and sets one bin at (2,1). The fixture writer, `packRecord`, `recordBits`, `recordBytes`, `headerText` and `omitted` all take this same struct. The bin-file tests keep one as a member and use its `width` and record size to find byte offsets.

The trouble is the name. "Spec" suggests the PFM specification itself, and these tests sit right next to code that parses header text and works out bit positions from a layout. That makes it easy to misread `spec.depthBits` or `spec.omitKeys` as something the format requires. In fact the struct is a set of instructions to the fixture: which keys to omit, which widths and scales to pack with, which bins to fill. Calling it a plan for the file to write matches what it is, so I am renaming the type to `Plan`, the helpers to `projectedPlan` and `geographicPlan`, and the local variables and parameters from `spec` to `plan`.

The code suggests a lighter route: keep `Spec` and add an alias, or rename only the helpers. I am not doing that. Two names for one thing would keep the confusion, and callers would mix them. A full rename costs only mechanical edits across the fixture source and the test files, and the compiler catches every missed spot because the old names stop existing. The member names (`projected`, `minX`, `binSizeXY`, `bins` and the rest) stay as they are. Only the type, the helper and the variable names change.

Nothing about what is written may shift. Every assignment has to carry the same value, including the computed `maxX = minX + 8 * 0.001` and `maxY = minY + 4 * 0.001`, the `binSizeXY = 0.0` for the geographic case, and the bin contents with their `head`/`tail` pointers and `validity`. Beyond this file, the other places to update include the fixture's `omitted`, `recordBits`, `recordBytes`, `packRecord` and `headerText` signatures and bodies; the `PFMBinsFileTest` member and its `overwrite` and truncation offset; the huge-file test that widens the grid and clears `bins`; and the bit tests' `decode` and `byteLayout`. Any other user of these names probably needs the same edit, so I will search for `Spec`, `projectedSpec` and `geographicSpec` until nothing is left.

There is no new behaviour to test. What pins this down is the existing suite: it should build without the old names and pass unchanged. Fetching decodes what the fixture wrote, overwritten records and the cut file must give the same results, and the hand-checked bit records must still decode to the same values. If any test needed a different expectation after the rename, that would mean a value slipped during the edit.